A keyed GOST MAC context can be switched to another digest without a reset, either to a hash or to a different MAC. Today the imitation MAC callbacks then read a pointer through a context data block that does not exist, and the process crashes. Calling code is allowed to reuse contexts this way, so it must not be able to bring the process down like that. Update, final, copy and init should handle such a context gracefully: refuse with the usual "MAC key not set" error, or copy nothing. After a proper reset the context should work normally for the new digest.

Every imitation callback except imitCopy, which casts the source's md_data itself, reaches its state through slotOf, which casts EVP_MD_CTX_get0_md_data to ImitState** and dereferences it straight away. That works while OpenSSL has allocated the md_data block. Once a MAC is keyed, though, the context keeps EVP_MD_CTX_FLAG_NO_INIT. If it is then passed to EVP_DigestInit_ex with a different digest and no reset, OpenSSL swaps the method and probably never allocates the new md_data or calls our init, but it still routes update and final to us. So slotOf dereferences a null pointer. imitCopy has the same problem, because it unconditionally dereferences the source's md_data.

My fix is a read-only accessor, stateOf, that returns null when the data block itself is missing and otherwise returns the stored pointer. imitUpdate and imitFinal already treat a null state as GOST_R_MAC_KEY_NOT_SET, so switching them to stateOf makes the missing-block case take that existing refusal with no new error path. The size branch in imitCtrl only reads the state, so it can use stateOf too and return 0. I keep slotOf for the places that write the slot, because they need a reference. Those writers must check for data first, so imitInit gets an explicit test for missing md_data and raises GOST_R_MAC_KEY_NOT_SET instead of writing through null.

imitCopy needs reordering. Right now it clears the target slot before it looks at the source. If the source has no data, OpenSSL gave the destination none either, so touching the target slot would itself crash. I read the source through stateOf first and return 1 early when it is null. Only after that do I take the target slot and null it so the byte copy does not share the source's state. A source that has a block but a null state also returns 1 early now, which is the same outcome as before.

The same trap exists in the hash digest callbacks, where a MAC context is moved to a GOST hash. That side gets an equivalent step accessor that raises a data-missing error. Its init and copy get the same guards, so both directions of the reuse are covered.

Tests should key each MAC, then re-init the same context with a hash and with the other MAC without a reset. Update must return 0 with an error queued. Final has to be called through the method's final callback, not through EVP_DigestFinal_ex, because the EVP wrapper wipes the missing data itself after the callback runs. After EVP_MD_CTX_reset and a fresh init, plus the key for the other MAC, update and final must succeed.